When a batch of slips is saved with "Salvar como PDF", only the first slip opens a save dialog. The later slips are written silently into the same folder, and when a name is already taken they get a numbered name the user never saw. The user should be told where each of those files ended up, so nothing lands somewhere unknown.

Today `chosen_pdf_file` checks whether a batch is running and whether the batch folder is set and still a directory. If it is, it returns a free name in that folder without asking. Otherwise it opens the dialog and, in a batch, records the chosen folder for the next slips. `print_job` then writes the PDF and stores the saved path. For the unasked slips the user gets no feedback at all. I'll pull the "batch folder already chosen" test into its own helper so `print_job` can use it too. I have to evaluate it before calling `chosen_pdf_file`, because that call sets the folder on the first slip. Checking afterwards would wrongly tell the user about the slip they just named themselves.

The notice should go out only when the write actually returns Printed, with the native path, as an information message_box under the "Salvar como PDF" title. Failures and cancels return early, as they do now. The batch test should check that the first, dialog-named slip produces no message. It should also pin the two exact texts: one for the plain name and one for the "(2)" name.